The simulator can only make ticks late with a uniform jitter and can only miss them at random, so a run never shows how a real machine's loop timing treats the balance. Stalls come in runs, and lateness follows shapes that a flat jitter does not capture. I want to point a run, a row or a sweep at a black box recorded on real hardware and have its ticks come as late as that box's ticks came, or be skipped where that box's ticks were skipped. The draw should follow the seed. Optionally the box's ticks should be kept in their recorded order, so that a stall stays together. Misuse of the option should be refused clearly.

Today the options file gives each running mode `--skip-ticks` and `--jitter-us`. In the lock-step `Step`, every tick draws `miss` and `late` from a timing generator seeded by `seed ^ 0x5a17u`. The lateness is `late * jitterUs * 1000` ns, and it applies only after the enable tick. A tick is skipped when the loop is busy or, after the enable tick, when `miss < skipRate`. Nothing can feed in a measured distribution.

I'll add a `--timing-from BOX` option that stores a path in a new `SimOptions::timingPath`, and a `--timing-in-order` flag that sets `scenario.releasesInOrder`. Both are accepted in run, row and sweep modes. `--list` prints command lines that carry no box, so the option makes no sense there. `--replay` replays a recorded run, so it is refused there too.

Reading the box happens once in `Run`, before the mode switch. It goes through `lockstep::TimingFromBoxFile`, which fills `scenario.releaseLateNs`. A failure exits with 2, which the help text now documents: no whole box, a lock-step box whose ticks are ideal, or a box of fewer than 800 cycles. To do this, `o` becomes a mutable copy of the parsed options. Reading once and sharing the vector keeps a sweep from rereading the file for every run.

In `Step`, each entry of `releaseLateNs` is the lateness in ns, or `kSkippedTick` (-1) for a tick the loop missed. I reuse the existing `late` draw to pick the entry, clamping the index to `size - 1`. That way the generator's sequence and everything seeded after it stay the same with or without a box. In order mode, one extra draw from `timing` picks an offset, but only when the vector is non-empty and ordering is on, so ordinary runs keep their stream. Tick k then uses `(offset + k) % size`, wrapping round. A skipped entry turns into a miss and contributes zero lateness through the max with 0. Lateness and the miss still apply only when `faults`, so warm-up before enable stays ideal, and the miss is ORed with `skipRate`.

The box lateness replaces jitter. So `--timing-from` together with `--jitter-us` is refused by checking whether `--jitter-us` was given at all, even as 0. `--timing-in-order` without `--timing-from` is refused as meaningless. The box path must also join `SimFileCollision`'s inputs, so that `--box` naming the same file, which would overwrite what is being read, is caught. The help text gains the two options, the mode-refusal list and the exit-2 reasons.

Tests should pin down the following. That `--timing-from t.box --timing-in-order --seed 3` parses and sets both fields. That each refusal's message begins as expected: both orders of the jitter conflict, in-order alone, in-order given a value, an empty path, a collision with `--box`, `--timing-from` given twice, and refusal by `--replay` and `--list`. And that the mode table lists `--timing-from`, with and without in-order, as used only by run, row and sweep. The draw behaviour in `Step` probably deserves its own test, so that seeds stay reproducible.